A code dump that makes its own Table List uses more memory at its peak than it needs to. The dump's large per-address state is allocated before the list is made, so it sits in memory through the whole trace, and the Op_Codes file is read and checked twice. On big ROMs or small machines this can fail, or crowd out everything else. The output must stay exactly the same: the same opcodes, the same names, and the list's titles overridden by the Op_Codes name lines as they are now. Dumps with label files must still work as before.

At the start of `prepare`, `CodeStep` builds the `CodeDump` and its `TableRenderer` and fills in their settings, before any dialog is asked. When a Table List maker is in use, it then reads the Op_Codes file into a local `OpcodeSet`, adds the unofficial opcodes, and runs the maker over the ROM, which traces it. After that it reads the list into `d.tables`, which puts the list's titles into `d.ops.ReadNames`. Then it calls `ReadOpCodes` again into `d.ops` and adds the unofficial opcodes a second time. So the per-address dump state and everything the trace builds are held in memory at once, and the definitions are parsed twice.

My plan is to make the dump lazily, with a `makeDump` helper. Label files are the one case where it must exist early. `TakeDumpLabels` fills `d.labels`, and the maker is handed those labels so it can title the tables they name. In that case the dump is made where the labels are read. Otherwise it is made only after the maker has returned, so it can reuse the memory the trace has released. The maker still needs a `LabelStore` reference when no dump exists, so I pass a static empty one. The comment on keeping step lookup cheap goes onto the helper. `naming` depends on `labelPaths_` and `writeLabels_`, so the helper has to run after those are read, and it does.

To avoid the second parse, I keep the maker's definitions in a `std::optional<OpcodeSet>`. After the list has been read, I move its `modes` and `opcodes` into `d.ops`. I do not simply move the whole set, because the titles from the list are already in `d.ops.ReadNames`, and the Op_Codes name lines have to be applied over them as before. For that I add a `ReadOpCodeNames` that reads only the V, VR and VW lines. It must behave exactly like the name handling inside `ReadOpCodes`, so I move the kind-to-tables mapping into one table that both functions use. Unofficial opcodes are not added again, because the kept set already has them. I assume `AddUnofficialOpcodes` touches only opcodes and not names, but that still needs a check. In this branch `reading` stays pointed at the Op_Codes path, so a read failure still names the right file.

A few edge cases need care. An empty name line must remove a title, as it does in a full reading. A range name must cover every address in its range. An address with a title but no name line must keep its title. Because the dialogs and `RefuseOverwrite` now run before anything is allocated, a cancelled or refused dump allocates nothing. That is a small improvement and not a change in behaviour.

Some related pieces help the memory drop actually happen. In the trace, the `RomMap` goes on the heap so the allocator can hand its block back to the dump. The trace skips building the marks when no log is written. `CodeStacks` creates its 0x10000-entry counter on the first push, since a dump with a Table List never uses that stack. I still need to make sure the push and the lookups handle the empty vector.

The test should check that names read alone over a set of titles match a full `ReadOpCodes` over the same titles, in both the read and write tables. It should cover a named register, a range, an empty name that removes a title, an untouched titled address, and a VW line.